When a move of the database stopped halfway and the start cannot prove that the copy in the configured folder is the move's finished result, it either quietly adopts that copy or offers to create an empty database there. Meanwhile the real data sits set aside in the previous folder, so the user can end up working on nothing. The start should never put an empty database over existing data. It should say where the original is and offer to put it back. Move notes should identify the exact file they concern. If quillmare.ini is lost after a move out of the usual folder, the start should say where the data went and offer to follow it.

Today a missing database in the configured folder T, after a move from S, is handled by removing S's set-aside source only when the marker and the receipt beside the copy carry the same identifier. Otherwise the source stays, and a log line gives the reason ("ne porte pas d'identifiant", "rien ne prouve", "vient d'être créée vide"). If the copy is there without proof, the start still settles in T on it. If the copy is missing, the question "Aucune base de données dans le répertoire configuré." offers "Créer une base vide" in T. That last path is the worst one: the user gets an empty database while the whole original sits in S under `NomSourceEcartee()`. Matching identifiers also says nothing about which file a note means. A receipt could sit beside a copy of some other database.

I want every marker and receipt to carry the identity of the file it names, through `DossierDonnees::Identite`. For a marker, that is the database of S or the source it set aside. For a receipt, it is the copy or the database it became. Renames keep that identity, so a file can be recognised after the move renames it. `MarqueDeplacement` therefore gets a sixth field. The test fixture's `Marquer` fills it through a small `Identite` helper, which takes the folder's database if it exists and otherwise the named leftover file. Old-style markers keep an empty identity, as in the "version antérieure" row and in the interrupted-move suite, which passes `{}`.

The decision itself moves to a snapshot (`DecisionDonnees::Instantane`). It covers the working folder, the previous folder, where the receipt came from, and where the marker leads. I prefer that to patching `RetirerSourcePrecedente`, which decides after a base may already have been created. With the snapshot, "no database but something a move left here" is known before anything is written, and `RaisonNePasCreer` can refuse an empty creation. `ChoisirAutreDossier` uses the same test for a folder the user picks, so a folder holding move leftovers is not treated as empty.

In `DeplacementInacheveVersLeDossierConfigure` I replace the reason-per-row column with a `Preuve` flag. With proof, the start stays in T, removes the copy and the source, and logs "Déplacement de la base achevé". Without proof, three rows now behave alike: no receipt, a receipt with another identifier, and no copy at all. Each asks the question, names S and the set-aside file name in the explanation, and offers "Remettre la base d'origine". The test checks that the data folder and the DONNEES key become S, that no database exists in T, and that the records are still there. In every row the set-aside file in S no longer exists afterwards: removed as proved, or put back as S's database.

Edge cases follow. In `MarqueVersUnDeplacementInacheveRienAvantLAccord`, T's own marker toward U must be a real unfinished move, not an empty one that the stricter reading would dismiss. So it gets an identifier, a receipt in U with the copy's identity, and a set-aside file in T. In `RestesRetiresBaseGardee`, the receipt in S names the copy's identity directly.

Finally, a new test covers a lost quillmare.ini. The usual folder holds only a marker toward T. With "Quitter", the question "La base de données a été déplacée." mentions "Aucun fichier quillmare.ini" and T, the start fails, and neither tree changes. With "Utiliser le nouvel emplacement", the start opens T, and the ini names T again. No database is created in the usual folder, and its marker stays readable.